A flashing rectangle, and likewise a flashing text label, moves its flash on by one every time it is drawn. When the display refreshes faster than the game steps, or a frame is drawn again for any other reason, the box flashes faster than intended, and the speed depends on how often it happens to be redrawn. The flash should follow the scene's steps instead. It should alternate white and black at the same step counts as today, and drawing extra frames between steps should change nothing. The tests should pin this down.

Right now `RectangleShape::Draw` increments `flashCounter` on every call. It resets the counter to 0 once it passes `2 * flashPeriod`, but only when the box is flashing and not highlighted. It then picks the normal colour below `flashPeriod` and the flash colour otherwise. The animation clock and the drawing are the same call, so redraw frequency drives the flash rate. The `Element` interface probably gains an `Advance` hook. I'll split the counting into `Advance()` and leave `Draw` as a pure function of the current state. Moving the reset along with the increment keeps the old step arithmetic unchanged. Adding a guard inside `Draw` to skip repeats would be fragile, because the scene already knows when it steps.

The highlight rule has to survive the split. While highlighted, the counter keeps running and is not reset. So after 40 steps plus 50 highlighted steps it sits at 91, and the first flashing step after `Unhighlight` takes it to 92. That is past `2 * flashPeriod`, so it wraps to 0, and the box shows 31 white steps and then black. `TextLabel` needs the same treatment, and the scene's step loop will probably have to call `Advance` on its elements before drawing. That still needs a look.

In the rectangle tests I'll add a `Step()` helper that calls `Advance` and then `Draw`, and use it wherever a test currently just draws. The alternation test keeps its 63 * 3 + 1 iterations and its 31/32 run lengths, now counted in steps. It then draws 100 extra frames and checks that `LastColour` stays the same. The highlight test keeps its counts, with the comments reworded from draws to steps. The label test gets the same step lambda, plus a check that 50 bare draws leave the colour unchanged.